Running quorlane with --help prints only the two-line usage synopsis and exits, so a user learns nothing about what the program does, what each option means, where settings, printers, logs and temporary files are kept, or what the exit statuses signify. Help should explain all of this: a one-line description, each argument and option, the environment variables for data folders with their defaults, and the meaning of each exit status. That way people and scripts can use the program without reading the source.

At present main checks each argument, and for "--help" or "-h" it writes kUsage to stdout and returns 0. kUsage is only the synopsis of the two invocation forms. It is also what bad-usage errors print after their message, as the tests expecting "was not opened\nusage: quorlane" suggest. So I shouldn't grow kUsage itself, or every usage error would dump a page of text on stderr. Instead I'll add a separate kHelp constant and print it right after kUsage only in the help branch. The error paths stay terse, and help still begins with "usage: quorlane", which the existing test expects.

The text has to match how the program really behaves, so I'm writing it from the behaviour I can check. FILE is copied into Inbox, and only that copy is ever deleted. A URL is something like a sign-in redirect. When another instance is running on the same Documents folder, FILE or URL is handed to it. --tablet gives 1024 x 768 landscape. --headless is also the fallback when no display is found. --script drives the headless screens. For the data folders, QUORLANE_DOCUMENTS, QUORLANE_TEMP, QUORLANE_INBOX and QUORLANE_GROUP get their defaults, and I'll point to the README for the full list. I should confirm those defaults against the code that resolves the paths. For exit statuses, 0 means a normal close, a finished script, or a successful hand-off. 1 means a startup failure, an already-running instance with nothing to hand over, a failed script line, or a hand-off the running instance rejected or never answered. 2 means bad usage, which matches kExitUsage.

In the command-line test I'll add --help cases that expect status 0 and look for distinctive fragments on stdout: the --headless line, the --script line, the QUORLANE_DOCUMENTS line and the start of the exit-status paragraph. That pins down the column alignment and wording that matter without freezing the whole text.